The contract suite has no way to put a symbolic link into its scratch folder or to read one back. Because of that, it cannot check that file writes going through a link behave the same way on every platform. The Linux backend needs to support making and reading links so those cases can run there.

The Backend interface is gaining two pure virtuals, MakeLink and ReadLink. MakeLink creates a symbolic link that holds a POSIX target exactly as written. ReadLink returns what a link holds, or nothing when the path is not a link. Because they are pure, every backend has to implement them. The Windows service backend reports false and nullopt, since creating links there needs a right that users do not have by default. The Linux backend currently has no such overrides, so it will not compile until I add them.

For Linux I map the u16 scratch path to a POSIX path with linux_::PosixPath, which means pulling in linux_files.h. MakeLink calls ::symlink with the target passed as-is, without resolving it, so relative targets stay relative to the link's folder. ReadLink uses the non-throwing std::filesystem::read_symlink overload and turns an error into nullopt, which covers both a missing path and a plain file. This mirrors what the host backend does. The link-writing tests in the files contract should check that the target a link holds is still the same after a write goes through it.